When the database refuses a row write in the result grid, today's handling is thin. An error alert appears, but nothing records which row and column failed or why, so the grid cannot point the user at the bad cell. When an INVALID_INPUT error carries a reason, that reason is dropped. When the open transaction is rolled back, a half-typed edit survives and the rows are not re-read. What's wanted: a refused edit stays open with its typed values and is reported to the grid. Resetting the result set, or a rollback, clears it. A rollback also reloads the rows and finishes with a status saying the changes were rolled back.

Today refresh() takes the root reservation and calls doRefresh(). doRefresh() runs refreshBrowser on a worker thread, and reportRefresh always sets "Resultset loaded successfully" on success or raises an error alert on failure. There is no separate path for a rollback. I want a rollback to re-read the rows and end with "Successfully rolled back changes from the database", so the final success text has to come from the caller. I'll pass a doneStatus string through doRefresh into the job's work lambda and into reportRefresh. An empty string keeps the usual text, so refresh() passes QString(). The failed callback also passes an empty string because it only reports an error.

I'll add transactionRolledBack(). It first calls cancel(), because any pending edit was made against data the transaction held and has to go with it. Then it checks canRefresh() and requestRootReservation(), and returns quietly if either fails, the same as refresh(). I'm not adding a second refresh routine, because doRefresh already does the worker-thread reload and the delegate update in its done callback. The only thing a rollback needs that refresh lacks is the status text.

The refused-edit state is the other half. shouldEndEdit now keeps the row in edit, and refuseEdit records a RefusedEdit (row, column name, message) and tells the delegate. For INVALID_INPUT the message is "You've entered an invalid value." followed by the backend's refusal reason when one is given. endedEdit exchanges refusedEdit_ out and notifies resultsetRefusedEditEnded. resetResultsetFromRoot clears editingRowNumber_ and editedValues_, and it must also reset refusedEdit_. Otherwise a stale refusal could point at a row in a new result set. On a cancel after a refused write, VornResultset::cancel now takes the written row again, so the grid shows the database's values.

A test should pin down several things. A normal refresh still ends with the usual success text. A rollback with an open edit cancels it, reloads, and ends with the rolled-back text. A rollback while the root is busy or refresh is not possible still cancels the edit and starts no job. A refused write leaves refusedEdit() set with the right row, column and message. A reset clears it, and a successful write clears it and sends the ended notification.